The engine can only load or write a matrix whole: a load builds the full (T, Z, Z) float64 array, and a write needs all of it at once. For big zone systems that is more memory than many users have, and a caller who wants only a few origins still pays for the whole file. I want the engine to read a file a block of origins at a time, and once indexed to read any run of origins, safely from several Python threads at once. It should also write a file a block of origins at a time, giving the same bytes and the same errors as a whole write.

Right now the engine has a whole-matrix load and `engine_write`, which takes `values` as a (T, Z, Z) array or a sequence of T (Z, Z) arrays and writes the file in place or returns its bytes. Underneath, `MatrixLoad::Impl::walk` takes one `double* block` and fills every chosen row. `WriteRun` is built from the header and the strided tables and always emits `zone_count * table_count` records from record 0. Neither one can stop partway or start in the middle. That is why memory grows with Z² times the table count, even for a caller who only wants a slice.

The state has to outlive a single call, so I keep it in a PyCapsule. `RowSource` holds the `BufferHold` first, so it is destroyed after the `MatrixLoad` that reads from it, then the load, then an optional `RecordIndex`. `RowSink` holds a `RowStreamWriter`. A full Python type would also work, but a capsule with a named destructor is enough because the public layer owns the locking. Sequential reads by `rows_next` share the load's position, so that layer calls them one at a time. Reads by origin only use `random_access()` at offsets plus the index, which is immutable once built, so they can run in parallel. The index is built in its own step rather than lazily inside the read. That keeps the build out of the concurrent path, and `rows_index` keeps the first index if it is called twice. It returns `memory_bytes()` so the caller can see what the index costs. Random access needs a regular file or bytes in memory. For a pipe or device I raise ValueError up front instead of failing deep in a read.

On the loader side, `walk` takes a `RowWindow`: where the block is, its first origin, how many rows it holds, and a record limit. The last block still goes on to confirm that nothing trails the final record, which matches the whole load. I then add `run_origins`, `origins_read`, `records_start` and `random_access` to `MatrixLoad`. `WriteRun` gains `first_record` and `records`. It offsets `failed_record` by `first_record`, maps the row back through `first_origin_`, and splits out `run_records`, which does not flush unless a record fails, so a stream writer can keep partial buffers between blocks. The index also needs to map file table numbers to result positions. `chosen_positions` does that by matching chosen table names against the file header.

The bounds need care. Origin counts and positions come in through a u32 parse that turns an overflow into "is too large". `rows_next` refuses a request for more origins than are left, so the check runs before the load. `rows_read` checks `first < 1 || first > zones || count > zones - first + 1`, which avoids overflow in `first + count`. Table numbers must be distinct and lie between 1 and `table_count()`. An empty count or an empty table list returns the zero block without touching the index. The zero-filled output can fail to allocate, and I turn that into a plain MemoryError. In `writer_write`, the first extent must equal the table count, and the origins are clamped to 32 bits before the writer checks them against what is left.

The method table gets seven entries with signatures in their docstrings. `row_index.hpp` is a new include. The public Python wrapper and its lock still need to be written on top of these calls.

Tests should check several things. Concatenated `rows_next` blocks must equal the whole load, trailing-garbage errors included. `rows_read` must return tables in the order asked and the right origin windows, and it must raise before indexing and on bad ranges or repeated table numbers. Concurrent `rows_read` calls must agree. A stream write must be byte-identical to `write()`, and too many rows, a wrong row length, a block going past the last origin, and a finish with rows missing must each give the documented error.